When another station is put on network standby, the simulated instrument currently sleeps for a fixed number of seconds from the moment it hears the command, even while the bus is still busy. It should stay asleep while traffic continues and wake only after the standby's seconds of bus quiet. The simulated master display should behave the same way. Without this, the simulation does not match how the bus really behaves during an upload.

At the moment, networkCommand sets asleepUntilMs_ to nowMs() plus seconds times 1000 when it hears a standby aimed at a station it does not own, and then nothing moves that deadline again. An upload following the standby keeps the bus busy, so the compass wakes in the middle of that traffic. To fix this I need to remember the standby's length in a new member, standbyMs_. Then at the top of onSymbol, whenever the instrument is still asleep, I push asleepUntilMs_ to nowMs() plus standbyMs_. Every symbol on the wire should count, parity or not, and that includes the instrument's own echoes, although it sends nothing while asleep. The check runs before the standby is parsed, so the command's own symbols do not extend a sleep that has not started yet. I prefer this over scheduling timers, because asleep() already compares against the deadline.

The master display needs matching behaviour. It keeps the standby's length in standbyNs_ and reschedules its wake-up on every symbol. wakeUp clears standbyNs_ and stop resets it to 0. The existing test should now measure the quiet from the last symbol of any kind rather than from the last data word. It should show the instrument still asleep at 1999 ms into the quiet and awake at 2000 ms.